When another program empties or restarts the WAL after this process has tied a record to it, and the database is later closed cleanly, the state record kept for the earlier WAL stays on disk. Every WAL that was written out whole at a close should leave nothing behind in the state record folder, so stale records do not pile up.

Today beginWal writes the new record, then overwrites state.tied with the new salts. If this process had tied a record to an earlier WAL, and that WAL has since been emptied by another program, its kept files stay behind. Nothing adds them to followed, so the cleanup that runs on that list probably never sees them. The fix belongs at the point where the salts are swapped. If state.tied is set and differs from the old header's salt1/salt2, the WAL has changed under us, so I gather what keptOfGone returns for the old tied salts and append it to followed. That reuses the existing removal path instead of deleting files separately.

In UncleanEnd.AnotherProgramsWorkAndWhatLeavesTheFileAsItWasNeverCostARow I clear platform::walorigin::stateRecordFolder() at the start of every activity/deed combination, so leftovers from one combination cannot leak into the next. At the end of each I expect the folder to hold no files, which pins down that nothing is kept of any WAL written whole at a close.